Today a callout URI parameter that is a setting's name misspelt, or written in another letter case (for example "deadlien" or "Timeout"), is treated as unknown. On a URI that uses no setting it is only logged and ignored, so the intended setting silently falls back to its default. A "retries" value that is not a number is also passed over without any word. Near-misses of setting names should be refused whether or not the URI opts in. A non-numeric "retries" should be refused when the URI opts in and warned about otherwise.

At present readCalloutPolicy fills CalloutPolicyReading with the policy, an optedIn flag and a list of unknown parameters. The known names sit in a single comma-joined string, kKnown, which is fine for a message but cannot be compared against one name at a time. "retries" is read leniently, and a bad value never surfaces. A typo in a setting's name goes into `unknown`, and on a URI that has not opted in it is accepted with only a log line. That hides the operator's real intent.

I plan to split the names into an array and measure each parameter against it with an optimal string alignment distance that ignores ASCII case. I expose this as parameterNameDistance so tests can reach it directly. Swaps count as one edit, so "deadlien" is one edit from "deadline". A name within two edits is taken as meant for that setting, and the exception names it. Names whose lengths differ by three or more can be skipped without computing anything. A non-numeric "retries" goes into a new `ignored` list, keeps 3, and is refused when opted in. The plugin initialisation then has to log the ignored entries too. Tests should pin down case-only matches, swaps, distance 2 against 3, the empty "retries" value, and near-misses refused without opt-in.